Each alarm's detail dialog cannot keep the alarm from ringing on public holidays, and it has no place to name personal days off. Someone with a weekday alarm still gets woken on holidays such as Golden Week. The wanted outcome: a per-alarm "don't ring on holidays" option and a shared list of days off. The dialog should say when the alarm will actually ring when that ring jumps past such days. It should not close while any days-off entry cannot be read, and it should name the bad entries.

The header declares AlarmDialog with the day boxes, once-only, snooze and ring-minute fields, the trial sound and the wake row. There is nothing about holidays or days off. I am adding three members: a checkbox bound to the alarm's skipHolidays setting, a line edit for the shared daysOff setting, and a word-wrapped note label. They are built in a separate addRestDays step so the constructor only adds one call. The note must change as the user edits, so showRestNote reacts to the day boxes, once-only, the holiday box and the text. It copies the working settings, applies the fields, and asks nextAlarm about this alarm alone. The row's time may have been edited but not yet saved, so AlarmTrial gets a time string, with null meaning use the working settings. A once-only alarm set for a holiday waits for the next working day. The note shows only when something was skipped.

To stop OK on unreadable entries I override acceptable, and I am assuming the base dialog defines it and calls it before accepting; I still need to check that. applyFields keeps the stored text unless it was edited, and then stores the normalised form. The test covers alarm 2 on 2026-05-01 with an edited time of 8:15. It checks that the note names 05-07 08:15 and the 05-06 substitute holiday. It checks that the bad "2026-5-8" blocks OK and is named. It checks that the cleaned-up daysOff text and skipHolidays2 are saved while alarm 1 is untouched.